Several places in the platform foundation code read a whole file into a string, each in its own way. FileManager::contentsOfFile uses a hand-written POSIX loop, while the appearance colors and settings readers use ifstream and stringstream. These copies can drift apart in how they handle errors. I want a single shared whole-file read that all of them use, while contentsOfFile keeps reporting failures as "read" errors on the given path.

Right now contentsOfFile opens the file with O_RDONLY | O_CLOEXEC. It calls fstat to reject directories with EISDIR and reserves space from st_size. It then reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every exit path. The colors reader and settingFromFile do the same job through std::ifstream and rdbuf. They only check whether the stream opened, so read errors and directories are probably not handled the same way there. I will put one whole-file reader in a shared FileReader header and have all three callers use it. The two JSON readers then just check ok() and parse the text. I think the shared reader should carry the POSIX behaviour, because it is the version that handles EINTR, directories and errno reporting.

In contentsOfFile, I keep the existing error shape by mapping any failure to posixError(code, "read", path). That holds whether the open, the fstat or the read failed, and I say so in a comment. It means the reader's error has to expose an errno code. I move the value out so the file contents are not copied. Tests should check that a directory still gives EISDIR, a missing file gives ENOENT with the "read" operation, and an empty file gives an empty string. The two JSON readers should still fall back on a missing file.